The image view's scroll bars are not real. The view only stores their visibility, enabled state, page and position in its own fields. The window never shows a scroll bar, and the bars never take room from the client area, so centring and zoom arithmetic assume a client area larger than the one the user sees. The view should drive the window's own horizontal and vertical scroll bars, with a range of 0 to 65535. Turning a bar on should shrink the client area, and zoom should keep the image point at the true client centre.

Today `ShowScrollBarPart`, `SetScrollBarRange` and `SetScrollBarPosition` just write into `hBar_` or `vBar_`, which are plain `TScrollBarState` records. `HScrollBar()` and `VScrollBar()` hand those records back. Nothing reaches the window, so `ClientAreaWidth()` never loses the width of a vertical bar. The file also defines its own `SB_LINEUP` to `SB_ENDSCROLL` request codes in an anonymous namespace. Those names probably clash with the window layer's own definitions once I use `SB_HORZ` and `SB_VERT` from it, so the local copies should go.

Each setter becomes a read-modify-write. I pick `SB_HORZ` or `SB_VERT`, fetch the current `TScrollBarInfo` with `ScrollBar(bar)`, change only the fields this call owns, and store it with `SetScrollBar`. The other option is to build a fresh info each time, but that would throw away the visibility set by `ShowScrollBarPart` whenever the range is updated, or the page whenever only the position moves. `SetScrollBarRange` is the one place that also writes `Min = 0` and `Max = 65535`, matching the documented bar-unit range. The `hScrollBarShown_` and `vScrollBarShown_` flags stay as they are, since other code reads them. In the header, the `TScrollBarState` struct and its two members go away, and the accessors return `ScrollBar(SB_HORZ)` and `ScrollBar(SB_VERT)` by const reference. I still need to check that `ScrollBar` returns a reference that lives long enough for that.

The same pass moves this file onto the window's new selection and layer model. `ZoomToSelection` now clears the points of `CurrentPolygon()` instead of a flat `selectionPoints_` list. `Update` drops `SyncImageSize` for `ClearLayerCaches` followed by `StoreCurrentBitmap`. I still need to confirm that `StoreCurrentBitmap` sets `imageWidth_` and `imageHeight_` before the auto-zoom check that follows it. The alpha-channel switch becomes an accessor pair, and the selection-drawing fields other than `HideSelectionWhileScrolling` leave the header. Any callers of the old public fields need a look.

The geometry test has to reflect the real bar. With the vertical bar shown, `ClientAreaWidth()` should equal 200 minus `GetSystemMetrics(SM_CXVSCROLL)`. The test should take the centre from that half width, not a fixed 100. After `SetZoom(200)`, `ScrollX` and `ScrollY` should be `centre * 2 - half`. The bitmap point at the client centre should be checked only to within one pixel, because drawing starts at a whole zoomed pixel. Repeating the same zoom and applying `SetZoomX` should still behave as before.